A file with a .kqf name but without the KQ magic, or too short to hold it, is caught only on some load paths, and only by guessing from an empty document. Every way of opening such a file should fail the same way with "not a KQ sprite file", while a valid sprite without frames keeps its own "no frames" error.

Today `RequireFrames` takes a `TSpriteKind` and first calls `RequireKqfMagic`. That helper guesses that a file was foreign when the kind is `Kqf` and the loaded document has no frames and zero width and height. This is a heuristic applied after loading. It only helps callers that go through `RequireFrames`, such as this first-frame image path. Direct `TKQF::CreateFromFile` calls, in both preview and full mode, never get the magic check. The magic test belongs in the reader, which knows whether the header was there. So I move it there and reduce `RequireFrames` to the frame-count check alone. That makes the `kind` parameter useless, so this call site becomes `RequireFrames(*doc, file)`. Every other caller will need the same update, which I still have to check.

The channel-file header is also being renamed, so the include here moves from `KQ_File.h` to `ChannelFile.h`, along with its users elsewhere. The test should cover three files: one of 64 bytes of junk, one holding only "KQ", and a valid 7×5 file with no frames. For the first two, `LoadFromFile` should return false, and `CreateFromFile` in both modes and `LoadSpriteFile` should each throw an error that starts with the file name followed by "not a KQ sprite file". The empty file should load with width 7 and then fail `RequireFrames` with "the sprite has no frames".